The summary dictionary handed to Python at the end of a run holds only counts: how many tests ran, passed and failed. Session-end code cannot see which tests failed, their output or their marks. Each test's outcome should be carried in the summary, with its file, full name, pass flag, output and marks, so reporting at the end can use it.

Today summary_dict builds a dict with "collected" set to the size of summary.results, along with "passed" and "failed". The results stay on the C++ side on purpose. The header comment gives the reason: a copy of every result's output costs as much again as the results themselves. The need now is for the per-result detail, so I accept that cost. I drop "collected" in favour of a "results" list, since its length gives the same number. Any Python code reading "collected" probably needs to switch to the list's length, and that still needs a look.

I build the list first, sized up front with PyList_New, and fill each slot with PyList_SET_ITEM as each result dict is finished. A PathTexts cache converts files, so repeated paths reuse one text object. Any failed allocation or set_item returns an empty Ref. Slots not yet filled are still NULL, and list deallocation handles that. The header comment gets updated too. A test should check the list's order, each key, and an empty run.